When the login window opens, it does not appear centred on the screen it is shown on, so it can turn up in an awkward spot. It should open centred in that screen's available area, and a test should guard against it drifting again.

The existing test of the login window checks the password echo mode, the stay-on-top flag and that the service panel (panSerwis) is hidden. It does not check where the window lands. The window is probably placed wherever the window manager or an earlier fixed position puts it, not relative to the screen it is actually on. The fix to the window itself is in the login code, and I still need to look at where the window is built and shown. I want centring against that window's own screen(), using availableGeometry() so taskbars and docks are excluded, rather than against the primary screen.

In the test I compare the centre of frameGeometry() with the available-geometry centre. I use the frame because the title bar is part of what the user sees. I allow a Manhattan distance of up to 1, because integer rounding of odd widths can shift the centre by a pixel. The failure message prints the actual centre so a mismatch is easy to read. This needs the QScreen include.